A stream opened on an older version of a file can still write pages into the local page cache after the file has been overwritten. Readers of the new version are then served stale bytes. The cache should accept a page only when it belongs to the file version the cache already knows. The benchmark must keep compiling and measuring put and get against that behaviour.

Right now `put` and `put_async` take only a PageId and the bytes. The cache cannot tell which version of a file a page came from, so a stream opened before an overwrite can put old pages after it. The manager is getting a per-file identity check, `admits`, keyed by file id. The first identity it sees for a file is recorded, and later puts are admitted only if their identity matches. The stream already has `status_->length` and `last_modification_time_ms`, so it passes those as the identity. I'm passing the identity as an explicit argument rather than having the manager look the file up. That keeps the manager independent of file status.

This file is only the benchmark, so it needs no version semantics. It only has to match the new signature. Every benchmark page goes under one fixed identity, `kIdentity{1, 1}`. That way no put is refused over a mismatch and the timings still measure put and get alone. Both call sites need it: `cached_page` and `put_get`. The manager tests get the same treatment with a `kV1` constant. Separate tests should probably check that a different identity for a known file is refused.